When indexing of the global lists is switched on, the indexes for channels, softs and datas are built at once from whatever lists exist at that moment. A setup load begins by deleting the lists it finds, so that work is wasted and the indexes start out pointing at stale arrays. Turning indexing on should cost nothing until an index is actually needed.

Right now IndexGlbLists, when turned on with a non-null global, calls rebuilt for kChans, kSofts and kDatas immediately. find only answers when the stored arrays pointer and count still match arraysOf and countOf, and otherwise returns -1. Since a setup read deletes the existing lists first, an eager build is probably thrown away straight away, and until something triggers another rebuild, find just misses. I want to defer the build. ListIndex gets a pending flag that IndexGlbLists sets on every entry in g_state.lists. find checks it before its validity test and builds the index then, via rebuilt on a const_cast global. clear resets the flag.

I'm not building inside the pointer-mismatch branch of find, because a mismatch has other meanings and silently rebuilding there would hide them. The existing paths that rebuild when a list is rebuilt or grows stay as they are. I still need to check that rebuilt clears pending, or every lookup will rebuild again. A test should enable indexing, replace the lists the way a load does, then look up an id and expect it to be found.